The session-grouping test for LinuxProcessTable builds its desktop-entry lookup with a long inline list of XDG data directories inside the construction call. That makes the setup hard to read and the directory list hard to spot. Make it clear without changing what the test checks.

Right now NamesAndGroupsTheProcessesOfARecordedSession builds XdgDesktopEntries through std::make_unique. It passes the fixture root and a temporary std::vector of three paths written inline: the local share dir, /usr/share and the flatpak exports share. The statement spans two lines and buries the data-directory layout, which is the fixture's real input, in the middle of the object construction. I want to pull that list into a named const vector, dataDirs, declared first, and then construct the entries from root and dataDirs. The vector type has to stay spelled out in either form, because make_unique cannot forward a bare braced list.

The behaviour must stay the same. The three paths keep their order, which probably matters for XDG lookup precedence. The existing check stays as it is: applicationName for "../applications/firefox" with "en" still returns nullopt, and the monitor is still built from the moved entries. Passing an lvalue instead of a temporary could mean a copy, depending on how the XdgDesktopEntries constructor takes the list. I still need to check that signature, but a copy of three paths is harmless in a test.